When a masked WEP key box holds a character the VL cannot store and the operator saves, the refusal message talks about a password. It should say that the WEP key is the problem, while password boxes keep their present message. The masked key box's check of what was just entered should also judge each edit against the same earlier text that the shared Latin-1 filter uses.

Right now `Latin1Filter::KeepRecordText` finds the entered part inline. It walks the common start of `input` and `m_accepted`, then the common end, and caps the end at `shorter - start`. The key filter keeps its own copy of that logic in `EnteredText`, plus a separate `m_before` that it refreshes on `textChanged`. So there are two copies of the same prefix and suffix scan, and two records of the text before the change. They could drift apart. I'm moving the scan into one free function, `EnteredBetween(before, after)`, which returns the start and length of the entered part in `after`. `KeepRecordText` then works out the tail as `input.size() - start - length`. The key filter can use the base class's accepted text through a protected accessor. This is simpler than keeping `m_before` in sync. The caller order changes to before first, then after. That doesn't matter, because the comparisons are equality checks.

The bound still holds: start plus tail never goes past the shorter length, so the length is never negative. A pure deletion gives length zero. With repeated characters the start scan is greedy, as it is today. The save handler needs its own small change to pick the key message when the masked box belongs to the WEP table. The masked-box test should expect the key message for every WEP box and the password message for the others.